The fill under a thin multi-column curve currently uses one flat fill colour. Users want the area below the curve to take a per-row gradient, with each row running between the fill colour and a right-hand fill colour, each with its own alpha. This gives under-curve fills visual depth instead of a uniform block.

Today the thin renderer with kFillUnder paints every pixel below the curve at the single fill colour and fill alpha. The existing test covers this by checking that pixels at and above the curve stay clear at alpha zero. I want a fill mode where the colour varies by row. Each row y takes entry y of a precomputed gradient, built between the left fill colour and alpha and the right fill colour and alpha. The render loop then composites that entry per row instead of the flat colour. Precomputing per row keeps the inner loop cheap and lets a test read the exact entry used. A per-pixel interpolation in the loop would not allow that.

So the renderer needs a right fill colour setter, a mode setter for kGradientRows, and an exposed fillGradient sized to the image height. The gradient has to be rebuilt when either colour or the height changes. The test should use a constant height of 0.5 on a 41-row image. It should then sample one column at several rows below the curve, including row 0 and row 18. For each of those rows, the pixel must equal that row's gradient entry composited over a clear pixel with composite, so the gradient lookup and the blending are both pinned down.